The fake broker used by the driver tests cannot yet imitate several kinds of page that a real broker might serve. It can hide message templates only in a comment and a script string. It cannot put a hidden refusal text in an acceptance page, cannot answer a posted form with a redirect to another server, and cannot show a hidden sample cash cell. The tests need these cases to show that the driver reads only what a browser actually displays, and that it does not follow a post to a foreign server.

Right now Behaviour has its own Templates enum with None, Hidden and Shown, plus a formsTo base address. The order handler skips the templates for None and otherwise passes a hidden/shown boolean to acceptanceTemplates. I want more ways of hiding: a <template> element and a display:none block. The page helpers need to know the kind, not only a yes/no. So I move the enum into the fakebroker namespace as None, CommentAndScript, TemplateElement, DisplayNone and Shown, and alias it inside Behaviour. The test code that writes Behaviour::Templates keeps working, and acceptanceTemplates takes the enum directly. That helper then probably has to return nothing for None itself.

I am also adding three fields. hiddenRefusal goes to acceptancePage as a hidden error block. redirectFormsTo makes every routed POST answer 307 with a Location of that base plus the request path, so the browser repeats the post there. sampleCash goes to accountPage as a hidden cell placed before the real one. The new page parameters get defaults, so other callers stay unchanged.

The tests should pin down a few outcomes. A hidden acceptance, or a hidden refusal, does not change the result. A post redirected to another server never reaches that server. The cash read is the real cell, not the sample one.